When a delivered session is forgotten, its whole raw chunk folder is deleted. That includes chunk files that were never sent because their timestamps were implausible, so the service never acknowledged them. That audio is lost. Such files, with the folder and its owner mark, should stay on disk until logout wipes everything.

Today forgetSession takes a session id and an optional log. It removes the chunk rows and the other records, and it calls audio_file_controller::deleteSessionFolder with only the id. That call deletes every file the recorder wrote in the folder. Chunks skipped for a bad stamp have no chunk record and are never uploaded, so forgetting a completed session destroys audio the service never received. The caller knows which chunks went out: the pending-upload manager tracks the chunks it sent per session. forgetSession itself does not know this. So I add an optional predicate by chunk id, defaulted to empty so existing callers behave as before, and pass it straight into deleteSessionFolder, which already gains a matching keep parameter.

I keep the decision in the caller instead of having forgetSession re-derive the stamp rules. That way the session forgetter stays free of upload policy. The folder's own logging probably has to report the kept chunks through keptText so the log says what stayed. A test should forget a session whose folder holds one sent chunk and one skipped chunk. It should check that only the skipped file and the owner mark remain, and that an empty keep still deletes the folder.